Today the media decoder links the codec library directly. Any program that uses it needs that library present at start-up, even if it only ever plays uncompressed or run-length AVI video. The codec library should be needed only when compressed video is actually decoded. If it is missing, compressed-video decoding should fail cleanly rather than the whole program failing to start.

The file decodes uncompressed and run-length video itself and sends everything else through the codec library. To do that it includes the avcodec, imgutils and swscale headers inside an extern "C" block, which ties the binary to those libraries at link time. I want that dependency to move to first use. The one entry point for compressed video is MakeCodecDecoder, so I'll make it call LoadCodecLibraries first and return nullptr if loading fails. The reason for the failure goes to debug output, not to the caller. I'm choosing this over loading eagerly at start-up because an eager load would put back the same hard dependency in a softer form.

The new codec_library.h probably has to declare the types and function pointers that TCodecDecoder and the once_flag quiet-log setup now use directly. Every direct call in this file will need a look to confirm it goes through the loaded symbols. Callers of MakeCodecDecoder also need checking to make sure they treat a null result as "cannot decode". Tests should pin down that uncompressed and run-length decoding work with no codec library present. They should also pin down that MakeCodecDecoder returns nullptr when loading fails, and that loading is attempted again or cached consistently across repeated calls.